The simulated device only exposes what it managed to parse as framed requests. A test jig that writes raw or malformed bytes has no way to check what actually reached the device. Tests also cannot make the line drop the moment the host writes. Tests need to read every received byte in order, clear that record, and trigger a hang-up as soon as input arrives, before any framing.

Today the Run loop in SimEngine reads from m_masterFd into a local chunk and appends it to m_input. The framing code then consumes m_input from the front, so the bytes are gone once they are parsed, and anything unframed is never visible through the public accessors. m_input is touched only by the engine thread and without m_mutex, so tests cannot read it directly. I will keep a separate m_rawInput under m_mutex, filled at the same point the read succeeds. A RawInput() copy and ClearRawInput() will sit beside the request accessors. After appending I call m_changed.notify_all(), so waiters wake on raw input the same way they do for requests.

For the hang-up, a flag m_hangUpOnInput is read under the same lock as the append. If it is set, the thread closes the master, sets m_masterFd to -1, stores m_hungUp, traces it and returns before any framing runs. The writer's next write then meets a hung-up line, not a delayed reply. The bytes that triggered it are still recorded, which a test should assert, along with the order of raw bytes across several reads. The header needs the declarations and the two members. I should also check that shutdown copes with m_masterFd already being -1.